Each CLI command is described in several separate places: how its words and operands are parsed, which options it accepts, how it is dispatched and how the help shows it. Adding or changing a command means touching all of them, and they can drift apart. The wanted outcome is one description per command that parsing, dispatch and help all follow, with no change to how the tool behaves.

Right now the main CLI file holds a private Plan struct, the option sets kCommonOptions and OptionsOf, MakePlan with its if-chains over "reg get", "setup save" and so on, and SaveTargetProblem. The setup handlers take a Session, the model and a path or a parsed SetupFile. The setup-specific checks live outside this header: the save-target inspection sits in the main file, and the load file is read into Plan.setup there as well. I want every command to have one uniform signature taking a CommandCall, and an optional check that runs against the options, the table and a shared Plan before any frame is sent. So SetupSave and SetupLoad take a CommandCall, and CheckSetupSave and CheckSetupLoad take over the pre-chip checks. The header then forward-declares CliOptions, CommandCall and Plan in place of Session and CliContext. Plan has to move into a header of its own.

The messages need care. The save check must still let not_found and status errors through to the save itself. A folder, a non-regular target or a read-only file is refused, and I add "; nothing was saved" to the message. A load that fails to parse adds "; nothing was written". The product mismatch is still reported in SetupLoad, because it needs the chip's model. The reg commands change the same way. Tests should pin those message texts and show that a bad target or a bad setup file is refused before the chip is written.